Searching notes for chat text gives wrong results today. The search runs over the raw stored transcript, so a word like "role" matches every saved chat just because it is a JSON key. Typing "%" or "_" acts as a wildcard, so "50%" finds "500 items" and "x_z" finds "xyz". Search should match only what people actually wrote in the messages, case-insensitively, and should treat every typed character literally.

Right now searchNotes probably runs a LIKE pattern straight over the stored conversation JSON. That explains the behaviour the tests pin down today. "role" returns Travel, Recipes and Plan, because every stored message carries a role key. "%" and "_" in the query are never escaped, so they act as wildcards. Escaping them alone would not fix the key problem. Stripping the known keys with string tricks would break whenever a message itself contains those words. The cleaner fix is to search the message contents themselves, pulled out of the transcript. The search-as-you-type index that the other tests now expect looks like the place where that extracted text lives. Matching then becomes a plain case-insensitive substring test with no pattern syntax, so "%" and "_" are ordinary characters.

The tests need updating to match. The data rows become: "role" finds nothing; "PLEASE" finds only Recipes, which proves message text matches regardless of case; "50%" and "x_z" find nothing. Title matching across folders and notes stays as it is, and so does content matching of notes but not folders. The delete test also used "role" to show the surviving note E is still found. That now has to search for text inside E's messages, and "x" serves, since it appears there. I should still check that stored timestamps and model fields never end up in the searchable text.